Pressing F1 for help in the application currently hands the help page to the system's default web browser. It should open in a help viewer of our own instead, so help stays part of the application rather than depending on whatever browser happens to be installed. As today, help is still shown only when there is a real screen to show it on.

Right now ShowHelp builds a file URL from HelpPagePath(), puts the context id in the fragment, and calls QDesktopServices::openUrl. That call is guarded by CanOpenBrowser, which refuses when there is no QGuiApplication or when the platform is "offscreen" or "minimal". The gap is that help depends on the external browser. I am moving the opening into a help-browser service, HelpBrowser.h with ShowHelpPage(url), and calling that instead. The URL is built the same way, so the anchor for the context id still lands on the right section.

The guard still applies because an in-app viewer needs a screen too. I am renaming it to CanShowHelp, since it no longer starts a browser. The empty-page check stays. Once ShowHelp stops using QDesktopServices I drop its include here. A test should check that in offscreen mode ShowHelp does nothing and opens no window, and that ShowHelpPage receives the fragment carrying the context id.